Three things go wrong around image commands in the main window. In crop mode, the status bar shows the crop rectangle, but hovering over menu items replaces it with their hints, and it does not come back when the hint goes away. When the chosen thumbnail in the grid is deleted, the grid should stay up with the neighbouring cell chosen: the next one, or the one before if the last was deleted. Shift+Clear Cropping, when the user declines the question, must leave the project unmodified. Each of these needs fixing and a test that holds it.

Today the crop-mode test checks that the crop action and the source image are checked, but never looks at the status bar. The panel named "StatusPanel0" should read " Crop = 10, 20, 110, 220, (100 x 200)" for the crop the test sets up. My guess is that menu hints reach that same panel through the window's status-tip handling and simply overwrite it. When the pointer leaves a menu item, Qt sends a status tip with empty text, and that probably leaves the panel blank. So while crop mode is on, the crop text has to win over any hint. Once crop mode is off, hints should show as before, with the panel's leading space: " Save the exhibit".

To test this I will not hover over real menus, which is fragile. Instead I will send QStatusTipEvent straight to the window with QCoreApplication::sendEvent, once with a hint and once with an empty string, since those are the two cases Qt produces. I check the crop text after each one. After leaving crop mode, one more tip proves hints are not suppressed for good. This needs QLabel and QStatusTipEvent includes.

For delete, the existing test covers the trash, the thumbnail and the texts, but not what the grid does afterwards. The wanted behaviour is that the grid stays and a neighbour becomes the chosen cell. I will build a folder with a.jpg, b.jpg and c.jpg, click a cell to choose it, then trigger "pumDelete". Two cases run one after the other. Deleting b should choose c, leaving "photos|a.jpg|c.jpg". Deleting c, now the last cell, should fall back to a, leaving "photos|a.jpg". The grid probably reloads asynchronously after the delete, so I wait for SelectedTreeNode to become the neighbour using the QtWaitUntil helper with a 20-second limit rather than checking at once.

Once the neighbour is chosen, I check that ThumbnailViewShown is true and SingleImageViewShown is false, so the view has not switched to a single image. SelectionCount must be exactly 1, and TextNode must follow the neighbour so the text editors point at the right item. Before deleting, I assert that the click really made the deleted node the TextNode, so a failure later cannot come from a click that missed.

For Clear Cropping, the test currently calls Crop().ClearCropping(false, true) directly. That skips the step where the command reads the Shift key, which is the user's real path. I will press Shift on the window, trigger "pumClearCropping", and release Shift right away so it cannot leak into later steps. Before that, I call SetModified(0) so the modified flag starts clean. With the answer set to no, the crop must be unchanged and IsModified must stay false. My suspicion is that the command marks the project changed before it asks the question, or even when the answer is no. That needs a look when I fix it.

The existing checks stay in place. Exactly one question box appears, its text asks about clearing the folder and sub-folders, and TreeChangesEnabled is back on afterwards. A declined question must not leave tree updates switched off, and it must not leave a stale modified mark that would prompt the user to save on close.